The startup test that checks a failed database open ends with a failure status does not set up its two cases as its comment describes. Each case first copies the delivered database into place and then changes it, and those file operations go unchecked. Each case should start from no file at all. The "another program's SQLite file" case should be a file made from nothing, so a failure status really means the program refused a missing or foreign file.

Today the loop in AStartThatCannotOpenTheDatabaseEndsWithAFailureStatus removes DatabaseFile(), copies DELIVERED_DB over it, and then runs one lambda from takeAway. The first lambda deletes the copy that was just made. The second opens the copy with sqlite3_open and writes into it. Neither the remove nor the copy is checked. So the "foreign" case is really our own delivered file with something written into it, and it may still look like our database. It also depends on a copy that could quietly fail. The copy is useless for the "no file" case.

I want each case to build its state from an empty slot. Each round starts by asserting the file is gone: either the remove succeeds or the file is already gone. A putInPlace lambda then sets up the case. For the missing database it does nothing. For the foreign file, sqlite3_open creates a fresh file, so there is no delivered content underneath. That makes the copy pointless, so I drop it, and I rename the array to match what it now does. What stays the same is what the test checks: the "Unable to open database" message with vbOK, the splash handling, and a failure status for both cases. That way it fails if a missing or foreign file is accepted.